Today `hcf search` only searches a local products store, so users can't query the cloud's catalogue, and the inspirations can't be searched at all, because only the cloud's search service offers them. Please let `hcf search` go to the cloud's search service, against the reference cloud with `--sim` or a real cloud with an SDK key, and let it search the inspirations too, with the same output and `--json` as local searches.

Right now runSearch builds a product search from the options, opens a store through useStore, awaits search.execute, and cleans up. There is no path to the cloud. The login-and-drive-the-queue logic I need already lives in a CloudContext struct in the catalog download code. It handles --sim with a SimSession plus a published catalogue, otherwise the SDK key from --sdk-key or HCF_SDK_KEY, and it provides runUntil and logIn. I'll move it into a shared cloud_context header rather than copy it. The download command then includes that header in place of sim_session.h.

In search, --inspirations sets searchType to 1 and forces the online path. I'll serialise the search with productSearchToServerDictionary under a "search" key, send it with performTintVaultProductSearchUsingCredentials, and run the queue for up to 60 seconds. If nothing comes back, that becomes an error. Combining --store with the online path is a usage error, exit 2. The help text should say that the service ranks by de_2000 under D50, 2°.

The test should pin several things. An online --sim --json search with --limit 3 returns exactly three results, the first with a delta_e no greater than the third's. Inspirations results name "Inspirations" in the product. And --online with --store exits 2.